Splitting a pair of profiles into even and odd densities gives an odd density, n1, whose x coordinates are all shifted by 0.001 from the input's. Its samples no longer match the source grid, and the value on the axis is off. n1 should keep the input's exact x values. At r = 0 it should be the true limit, which is zero, so it lines up point for point with n0 and the original curves.

Right now even_odd_inversions forms T = L − R and divides it by x to get Q. It adds 0.001 to every x so the division never hits r = 0, then multiplies the inverted q back by that same shifted x. That is the only reason the shift exists, but it moves every point of n1 off the grid by 0.001. The divisor near the axis is also no longer r. I'd rather handle r = 0 directly. L − R is odd and 0 at the axis, so (L − R)/r there tends to the slope of T. I take that slope as a one-sided difference to the next sample, or to the previous one when the axis point is last. If there is only one point, or the neighbour has the same x, I fall back to 0. All other points divide by their own x.

P1 then uses the unshifted x, so n1 gets exactly T's abscissae, and its value at x = 0 is 0 times a finite limit, which is 0. The workbench test that expected i/200 + 0.001 needs updating to i/200. It should also check that n1.get_x(0) is exactly 0.0 and n1.get_y(0) is 0 to within 1e-12. The interior values near −2g·x should still hold.